A small crafted document can make the importers produce far more text than its size justifies, and memory use then grows without limit. Every importer's total output needs a cap, so that an oversized result stops cleanly rather than exhausting memory. The script-run splitter must honour the same cap.

Today appendWithScripts writes straight into the kit::TextStorage with out.append. It does this in three places. The first is the fast path, taken when there is no complex font or no byte of 0xD6 or above. The second is inside the loop, each time the run switches between complex and regular script. The third is the final tail run. Because none of these writes is counted, a document that repeats large chunks of text through this helper can grow the storage without bound, even while other importers begin to enforce a limit.

I am sending all three writes through the shared budget's append (OutputBudget::current().append). I am not adding a size check of my own here. That keeps the accounting in one place, the same one that ParagraphBuilder and TableWriter use and that importWithBudget sets up for each import. Each run is charged with its own attributes, so splitting a long string across scripts charges the same total as one append would. Tests should check two things. A short mixed-script string must still come out with the same runs and fonts as before. Text past the budget must be refused rather than appended. I still need to check how the budget's append handles a run that only partly fits.